Several sources in the survey-database work do not match the project's formatting rules. Include order is off in one file, and some lines run past the column limit and are wrapped inconsistently. The code should be brought back in line so a format check passes cleanly and later diffs stay free of layout noise.

In this file, `<QRegularExpression>` sits between the Qt SQL headers and `<QUrl>`, not in alphabetical order. In `DatabaseSession::openServer`, the `else if` that executes `SET search_path TO %1` with `ServerSchema` is a single long line, probably past the column limit. Behaviour is fine. The problem is only that the source drifted from what the formatter produces. So I move the include to its sorted place after `<QHash>` and break the `probe.exec(` call so its argument wraps onto the next line. The logic, the fault handling and the error messages stay exactly as they are.

The same drift appears in the benchmark, the main window, the survey-database and copy-surveys dialogs, and the copy helpers, so I reformat all of them in the same pass rather than piecemeal. Hand-editing each spot would risk disagreeing with the tool. Since nothing changes semantically, no new test applies. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.